On the window's server connection, a statement can hang with no limit. If the server stops answering, for example because its processes no longer run, the desk waits far longer than anyone should. A commit whose answer never arrives is worse. It is reported as failed, but the server may have made it, so writing the same thing again (a cheque, say) can store it twice. I want the window's statements to be bounded, and an unanswered call to fail as "server out of reach" within a known time. After such a commit, the caller should be able to learn whether it was made before deciding to write again.

Today the connection code marks a server connection lost when any statement on it fails. Before the next statement runs, it rechecks the connection with a probe and reopens it if needed. It repeats a statement only when that is harmless: a read, or a write the server rolled back or that never reached a server. Nothing limits how long one statement may take, though. The keepalive options in serverOptions only notice a dead network. A server that is still reachable but whose processes do not run keeps the desk waiting. Transaction::commit also has only one way to fail, so a commit cut off before its answer looks the same as one the server refused.

I want two bounds on the window's connection, kMain, and only that one. The register's threads and the report reading keep their own. The first bound is on the server side: statement_timeout set to 30 s, so the server ends long statements itself. The second is on the desk side: a call still unanswered 5 s after that is cut. I will add keepBound and call it from connectDb and from reopen, so the bound comes back after every reopening. It returns false with a reason when the server refuses the setting or does not answer. The health code is growing a deadline watcher, which shuts down the socket of an armed call once its deadline passes, so I am moving the recheck and reopen logic into its own DbHealth.cpp and leaving a note in serverOptions' comment pointing there.

For commits, Transaction gets m_unsure, exposed through unsure(). It is set only when a server write's commit fails because the connection was lost before the answer came. The struct carries the server's transaction id. A separate m_write flag lets read-only transactions skip this. commitOutcome then answers Committed, RolledBack or Unknown. It can only be certain once the transaction has ended on the server, so the caller must ask while holding a lock the transaction held, because the server keeps that lock until the transaction ends. It returns Unknown, with a reason, while the transaction still runs or when the server cannot be asked. A blind retry would duplicate the write, and refusing every retry would strand the user, so asking first is the right approach.

The cheque add path is the first caller. It retries under its account lock. On Committed it returns the earlier result as stored. On RolledBack it goes ahead with a fresh write. On Unknown it stops with the error. I still need to check other write paths that retry after a failed commit, since they probably need the same treatment.

Tests should confirm several things. A statement running past 30 s on kMain is ended by the server. A server that stops answering is cut at about 35 s with the no-answer message. keepBound is applied again after reopen. A connection other than kMain gets no bound. unsure() is empty for a refused commit and set for a cut one. commitOutcome reports Unknown while the transaction is still running. A cheque whose commit was cut is never stored twice.